The CSV export of run results, and the comparison CSV too, writes workload names, units and failure messages into cells as given, apart from fixing invalid UTF-8. A text that starts with "=", "+", "-", "@", a tab or CR is run as a formula when the file is opened in a spreadsheet. Raw control characters, such as terminal escape sequences, reach anyone who prints the file. Such texts should come out as plain text. The program's own numbers, negative ones included, must still read as numbers.

Today `FormatRunCsv` collects every cell as a plain `std::string`. The `phase_fields` and `summary_fields` lambdas push in what `CsvNumber` returns, which is also a string, alongside the workload name, unit, thread count and failure text. `CsvRecord` runs each field through `JsonText` and quotes it when it holds a comma, a quote, CR or LF. Nothing stops a field that begins with a formula character, and control characters pass through unchanged.

The hard part is that `CsvRecord` cannot tell a score of "-0.5" from a workload named "-2+3". If I prefix a quote to every field that starts with "-", negative numbers turn into text. Guessing by parsing the field as a number is wrong too, because a name that happens to look numeric would escape the guard. So the program's own numbers need to be marked where they are made. `CsvNumber` should return a field flagged as a number. `CsvRecord` then cleans control characters out of text fields and prefixes "'" to text that begins with "=", "+", "-", "@", tab or CR, and leaves number fields as they are.

The field type should convert implicitly from `std::string` and `const char*`. That way `{workload.name, workload.unit}`, `{"summary", ""}`, `thread_count` and `failure.value_or("")` keep compiling as text fields. In this file the lambdas' parameters and the local vectors change type. The ternaries with "" still work, because an empty text gets no prefix. The comparison CSV's `RowFields` and header need the same switch. Tests should pin down escaped control and escape sequences, CR and LF no longer raw, the formula prefixes with quoting still applied, an inner "=" left alone, and `CsvNumber(-0.5)` written raw while `nullopt` gives an empty cell.